The task list, main form and terminal join describe a row's kept part of a clip with a row-specific trim type, while the preview already works with `tasks::Trim`. Having two types for the same start/end span means duplicated logic for "is anything cut?" and kept length. One shared type should carry the trim everywhere.

Today `TaskList::setTrim` takes a `RowTrim`. `AddCommandLine` calls it only when `entry.trim.trimmed()` holds and `count()` grew after `AddTaskFile`. That way a file that failed to add never has its trim put on the wrong row. `ApplyTrim` works out the new Length through a free `KeptLength` that clamps both ends to the whole clip. I want the trim helpers, `TrimOf`, `ReadTrimLine`, `TerminalJoin` and `TMainForm::rowTrim` all on `Trim`, and I want to drop the second type rather than keep converting between the two. The test becomes "does the trim keep the whole clip?", and I negate it where the old code asked "is it trimmed?". The kept length should come from `Trim` itself, probably with the same clamping, so preview and row cannot disagree.

The edge cases stay as they are. A trim with only a start or only an end is still a trim, and an empty one keeps the whole clip. Files from a folder get a default, whole trim. `ListEntry`'s trim member probably needs its type changed too. Tests should check that `rowTrim` equals `Trim({0.5, std::nullopt})` after pressing I, and that Clear gives back an empty `Trim`.